The preset strip can save and load banks, presets and MIDI settings only as files. There is no way to make a chosen bank, preset or MIDI map the starting state of every new instance. The strip has no quick memo slots to stash and recall the current program. The folder and last-used file names are also forgotten each time the plug-in is released. Users want their defaults, two memo slots and their last-used paths kept per user, so that every new instance starts where they left off without reopening files by hand.

Today the editor builds and loads records only through files. `loadStoredDefaults` is a virtual with an empty body, so construction keeps the factory state. The current directory starts as the process's working directory until the stored paths are loaded, but nothing ever loads or stores them. The path buffers `currentDirectory`, `currentBankFile`, `currentPresetFile` and `currentMidiFile` live only as long as the editor. I'll give `loadStoredDefaults` a real body in the base class. It keeps it virtual, so a subclass can still extend it. I'll also add button handlers that write and read records through the per-user store module.

Loading order matters. The default bank goes first. The default preset then goes on top, which lands in program 0 because that is the current program at construction. The default MIDI settings come next, then the four paths. A value that is missing or unreadable is skipped rather than loaded as a zeroed record. The loaders would reject a zeroed record anyway. The bank loader, though, would only make the host refresh for a program 0 that the instance is about to select, so skipping is cleaner. For paths I accept that a missing value reads as empty and replaces the working directory, which is the stored state. Memo recall loads into the current program. Recalling a memo that was never stored changes nothing.

Rather than give every preset-shaped operation its own save or load code, I'll route default-preset store and both memos through `storeCurrentProgram` and `recallIntoCurrentProgram`, keyed by value name. The default-preset load at start-up reuses the recall helper too. Bank and MIDI defaults build their buffers with the existing save functions. The default bank and default preset can also be deleted. Paths are written by `saveCurrentPaths`, which is noexcept and is called from a new destructor, so they persist when the instance is released. I'll reword the `renameProgram` comment to say "record" now that "store" means the per-user store. The header comment should describe the new scope.

Because the destructor now writes to the per-user store, any test that creates and destroys an instance leaks paths into the real store. The file tests then need their own store, made before the instance and removed after it. That calls for a `PrivateStoreTest` fixture built on a scoped user store, with `PresetFiles` deriving from it. Tests should check these cases: stored defaults replace factory state in order, with the preset landing on program 0; missing values change nothing; memos round-trip into the current program; deleting the defaults restores factory start-up; and paths survive releasing one instance and creating the next.